When a run of the tool is killed outright (SIGKILL, a crash, power loss), the temporary file it was writing next to its output stays behind forever. Nothing ever cleans it up, and its name does not say who made it. Later runs should remove such leftovers beside their target on their own. They must never touch a temporary that belongs to a process still running, to another machine sharing the folder, or to another container. This keeps output folders from slowly filling with stale partial archives.

Today a temporary sibling is just "<dir>/.<name>.<random><suffix>". A later run cannot tell whether the process that made it has died. So I am encoding an owner into the name: the machine, the process id, and the process start time. That leaves this POSIX file to supply three platform pieces: MachineName, ThisProcess and StillRuns. The Windows side gets its own versions built on GetProcessTimes and OpenProcess.

A bare pid is not enough, because pids get reused, so I record the start time. On Linux this is field 22 of /proc/<pid>/stat, in clock ticks since boot. The comm field can contain spaces and parentheses, so I count fields only after the last ')'. If the file is missing or unparsable I return 0, meaning unknown. StillRuns compares the start times when both are known. Otherwise it falls back to kill(pid, 0) and treats EPERM as alive. The rule is conservative: answer "ended" only when the process has surely ended. A process id of 0 or above INT_MAX cannot be a pid here, so I report it as still running and never delete on that basis. Pids are only meaningful within one pid namespace, so MachineName appends the readlink of /proc/self/ns/pid to the hostname. Otherwise two containers with the same hostname could kill each other's temporaries. This needs <climits>, <csignal>, <fstream> and <sstream>.

Elsewhere, TemporarySibling loses its suffix argument, and the archive run calls RemoveDeadTemporaries on its temporary archive's folder before running. The temporary name should no longer end in ".upd", so nothing mistakes it for an update. Tests should pin down a few cases. A SIGKILLed run leaves its temporary and the next run on that output removes it. A run started while the killed one was still alive keeps it. Files with foreign names or another machine's owner are never listed.